The small-derivations test suite has one test that pokes shared file-slot state directly to check three routines' refusal codes for a bad or oversized slot. That is not derivation behaviour, and it makes the suite brittle. The suite should cover only what the derivations compute.

RefusesAnEmptyOrOversizedSlot writes into SFCSTRN by hand. It sets FILE_NCID[0] to -1 and expects MSFCSNOW to return a nonzero status and MSFCART to return MST_BAD_FILE. It then opens a file, forces FILE_NREC[0] to voran::MAXREPORTS + 1, and expects MSFCPCHG to return MST_TOO_MANY_RECORDS. Each of these checks tests the shared slot-validation path through a derivation entry point, not anything the derivation computes. Mutating the common block also ties the test to internal layout. I could split it into three tests, but that keeps the same coupling, so I would rather drop it from this fixture.

Before deleting it, I still need to confirm that the bad-file and too-many-records statuses are asserted in tests for the slot-checking code itself, so that coverage is not lost. The EmptyFiles test stays and covers the no-records case, which gives nothing to fill and no failure. Separately, the formulas tests gain a check that M_GETUV reproduces sinf(deg) and cosf(deg) exactly.